The device communicator cannot tell whether a reply is on its way. As a result, it can take a long SysEx dump that is still arriving for a lost reply, then resend or time out. It needs a cheap way to see that SysEx input is still coming in from the MIDI port, so that it holds off while a reply is arriving.

The listener in this file forwards OnSysExData to whatever handler sits in the sysExData slot, and the slots get cleared and replaced as requests move on. So the handlers give no steady signal of input. The caller's watchdog wants to resend a request after a short silence. Before it does, it needs to know whether that silence was real or whether bytes were still flowing.

I'll keep a running count of the SysEx bytes the listener hears, in a relaxed atomic std::uint64_t that grows in OnSysExData before the handler is looked up. That way it counts input even when no slot is set. I clamp negative lengths to zero with std::max. getInputActivity exposes the count, and the caller compares it between looks. I chose a monotonic counter over a boolean "receiving" flag because polling a counter can't miss a burst that starts and ends between two looks. Relaxed ordering is enough, since only change matters. A test should pin down that the count rises by the delivered length with the handler slots empty, and that it never drops when the slots are cleared.